The report engine's public names have drifted from the names its users already know. Parameters such as the page list for printing, the requested value name and the column number are spelled differently from the rest of the interface. The OnGetValue and OnPrintColumn callbacks give no parameter names at all, so a handler writer cannot tell which argument is which. There is also no way to see, while a print is running, which pages it was asked for. The names should be made consistent, the callback arguments named, and the page list of the current print kept on the report.

The report class takes the print page list as pageNumbers, the value name in InternalOnGetValue as parName, and the column in InternalOnPrintColumn as colNo. Its callbacks are declared only by type. OnGetValue takes a QString and a QVariant reference, and OnPrintColumn takes an int and an int reference, with nothing saying which is the column and which is the width the handler may change. The helpers around the build use yet another style: rpSpecFuncName, prepareDataSets, doBuildReport, buildPasses, rpDoBuildReport and rpFindDataSetName. The problem is not wrong behaviour. A reader or handler author cannot match these names to the rest of the interface.

I want to rename the parameters rather than add aliases or wrapper functions. Aliases would leave two spellings for one thing, which is the confusion I am removing. In the header I give the std::function signatures named parameters: ParName and ParValue for OnGetValue, and ColNo and Width for OnPrintColumn. That changes nothing about what a handler receives, only what an editor shows. I also add a report field for the page list of the print under way, next to StageCaption. Code that runs during printing, such as the progress window or a handler, can then read which pages were asked for instead of having them passed through separately. The member is only declared here. The print routine probably needs to fill it from the page list it is given and clear it when printing ends, and that still needs a look.

The renames must be carried into every definition and call site. The bodies of InternalOnGetValue and InternalOnPrintColumn need the new parameter names. The special-function lookup in GetVariableValue needs the renamed name function. The build code needs its renamed helpers. The exported build-pass function now shares the name DoBuildReport with the internal two-argument one. That works as an overload, but I should check that no call picks the wrong one. Callers outside the engine that used rpDoBuildReport or rpFindDataSetName will stop compiling, so those call sites need a search. The progress window keeps the worker in a member while the modal loop runs and drops it afterwards, so a later Show_Modal never runs a stale worker.

A test should show that behaviour stays as it is. A bracketed expression with a " #N0.00" suffix should still be formatted and still recorded in LastParName. A name like "PAGE#" should still resolve through SpecialValue. A width set in OnPrintColumn should still reach the caller. While a print with a list such as "1,3-5" runs, the new field should hold that text, and it should be empty again afterwards.